The oscilloscope windows misbehave once they are resized or arranged. After a resize, or when the main window tiles, cascades or maximises them, the trace no longer fills the view at the current zoom. In a narrow window the grid labels run into each other. At the smallest size the buttons, group titles, spin box and dials get clipped or overlap. Every running window keeps its own redraw timer, and a sweep that wraps round redraws far more of the view than it changed. I want each window to always show exactly its zoomed span, keep labels and controls readable, and redraw cheaply.

Right now each Oscilloscope builds its own refresh timer in its constructor. The scene holds the grid, with GridLines lines, labels at LabelZ and the SweepItem trace. The tests cover the form as built, saving and copying the picture, but nothing about geometry. What happens on a resize is left to the view. My guess is the fit to the scene rect is done once, or only when a dial turns, so a resize or an MDI rearrangement leaves the view showing a different span than the dial titles claim. The labels are probably placed one per grid line whatever the pixel spacing, so in a narrow window, or with five-digit sample counts, neighbouring labels collide.

For labels, spreading them by hand or making the font smaller would just fail at some other width. I would rather label every k-th line, with k the least of 1, 2 and 5 that leaves a small gap between the widest labels, and fall back to labelling only the ends. That keeps the labels on round steps of the grid. The rule must measure each axis's labels along that axis, and the first kept label must stay on a line the thinning keeps. A test measures the label rects in viewport coordinates and asserts that neighbours along each axis never intersect. It runs wide, narrow, with 32768 samples and zoomed. At 1400 pixels wide there is room for all ten X labels, and the test pins that too.

For the fit, the test sets both dials, resizes larger and smaller, and checks the visible scene rect is 1000/dial wide and 2/dial high. It also checks that boxX and boxY still read "X=1x" and "Y=1x" with the dial value. A second test puts four scopes in a QMdiArea and checks every one still fits after tileSubWindows, cascadeSubWindows and a maximise. The point is that the check runs on every resize of the view, not just on the top-level window's resize.

For the smallest size, the window gets a minimum size its layout can honour. Then four tiled on a small screen make the main window scroll instead of crushing the controls. The test resizes to 1×1 and expects the minimum size and a non-empty viewport. Every button and group title must be at least as wide as its text. The spin box, dials and buttons must reach their minimumSizeHint and must not overlap each other.

The per-window timer goes in favour of one shared frame clock. It beats while any window runs and rests when the last one stops, so many open scopes cost one wake-up rather than many. The test starts two windows, waits for a frame, stops them one at a time, and checks the clock keeps beating until both are off. It also checks the clock is not beating before either starts. Because the clock is shared, an earlier test that leaves a window running would break this one, so each test must stop what it starts.

For repaint cost, a sweep that wraps past the right edge should mark two small strips, one at each end, not the span between them. I will probably have to add or expose a way to flush pending updates on SweepItem so a test can force them. The test draws almost a full sweep, then adds ten samples that wrap. It collects the paint regions on the viewport and requires their area to stay under a quarter of it while covering both edges. Then it compares the grabbed picture with a fresh view that draws the same samples, so the cheaper repaint cannot leave stale pixels.